Saving or loading a scene memory can end in one of three ways. The copy finishes, or it never begins, or it is still running because the disk did not answer in time. Today the file copy reports only succeeded or failed. So the window cannot tell the user that a save or load is still under way and will be reported later. A load also goes ahead even when the unwritten settings could not be written first, and those settings are lost. The window should report each outcome truthfully, and the tests that copy scene files should check the exact outcome.

At present, copySettingsFile gives back a bool. The scene tests check it with QVERIFY2 or QVERIFY(!...). In sceneLoadedWhileAnotherPanelWritesBack, a true result means the copy landed. In fifoSceneRefused, false means the FIFO slot was refused with a "not a regular file" reason. Once the whole-file steps return a three-way DataManager::FileStep (Done, NotDone, UnderWay), a bare truth test no longer compiles. Even if a conversion made it compile, the check would be wrong, because UnderWay is neither success nor refusal. Each test therefore has to compare against one specific value.

In the write-back test I compare with == FileStep::Done inside QVERIFY2, so the reason string is still printed when it fails. For the FIFO I use QCOMPARE against NotDone. Refusal happens before anything begins and must never be reported as under way, and QCOMPARE prints the actual value when it differs. The rest of that test should keep holding: the live file still has kUserFile and Track3 stays at 400. The store test for removeSettingsFile moves to FileStep::Done in the same way. The helper process used by these tests also needs to treat only Done as success, and its loadscene command should stop when writeSettingsBack fails.